The compare command only writes its results as human-readable text lines, so scripts that want the join results have to scrape that text. I want compare to accept `--format csv` and `--format json` and write the comparison's joins in that form on standard output, instead of the result lines. Text stays the default. The diagnose command already has `--format json`, and it should go through the same option rather than a separate switch. Exit status, messages and the --report/--pdf behaviour must stay as they are. The machine-readable formats matter for batch and tooling use.

Today RunCompareCommand calls RunComparison with no judgement collector and a callback that only writes the text lines. RunDiagnoseCommand takes its own `bool json` argument, fed from a DiagnoseJson field on CliArguments, and picks DiagnosisJson or DiagnosisLines from that. With an OutputFormat field now on CompareArguments, holding Text, Csv or Json and set by --format, the bool is redundant. So I drop it from RunDiagnoseCommand's signature and its header, and test `arguments.Format == OutputFormat::Json` instead. The caller that dispatches commands still passes the bool and needs a look.

For compare I keep the text path exactly as it is, still passing nullptr for judgements, so default output is unchanged. For CSV or JSON the joins have to be collected, so I pass a JudgementCollector, the way diagnose already does. The callback then ignores the text lines and writes CompareCsv(plan, joins) or CompareJson(plan, joins, settings, arguments.Tertiary) through WriteOutputText. Those formatters probably live in a new ResultFormats header, which I include. I could always collect judgements and branch only inside one callback. But keeping the text path's nullptr leaves that behaviour and its cost as they are, so I branch before calling RunComparison. The exit status and report handling stay inside RunComparison, so they carry over untouched.

Tests should pin down four things. Text output is the same as before. `--format csv` and `--format json` put only the formatted joins on standard output, and nothing at all when the comparison fails. Diagnose with `--format json` still gives DiagnosisJson. A report named "-" still takes over standard output whatever the format, which probably needs checking.